Starting a stream today is slow. The stream command first probes the server: it fetches the description, opens the WebSocket, and sends its hello. The probe then throws all of that away. The session starts again from nothing: a second description fetch, a second WebSocket, a second greeting, and only then does it select the receiver and read its parameters, one round trip after another. The first connection should pick up where the probe stopped.

While the connection is being made, the status should also show which step the start is on. Later reconnects must behave as before.

Today `runSession` takes only the host, transport, link, pin and request, so every attempt fetches the description itself and opens a fresh `MessageChannel`. The probe's work is lost, though the probe already holds a `ServerDescription`, an open socket, and the welcome it read, including whether channels were offered. Selection and parameter reading are serial calls through `callAndWait`. Each one costs a full round trip before the next is sent.

My plan is to let the probe hand over what it did. I will add a `ProbeHandover` carrying the description, the `channelsOffered` flag and the already greeted channel. `handoverFrom(OpenProbe&)` builds it and takes the socket, and `webSocketChannel` wraps a raw `WebSocket` as a channel. `runSession` gets an optional handover that defaults to null, so other callers are unaffected. It keeps the handover on `Session`, and the handover serves the first attempt only. The connection code moves the channel out, so a retry naturally falls back to fetching and connecting. I prefer this to caching the description across all attempts, because a stale endpoint after a loss should be re-learned.

The second saving is pipelining `GetDeviceParams` right behind `SelectDevice` on a handed-over channel. That needs a reply slot besides the single `replied`/`reply` pair, so I will add `earlyCallId`, `earlyReplied` and `earlyReply`. The message dispatch must file a reply with that id there rather than dropping it as unexpected; I still need to look at where replies are matched. A new `awaitReply` waits on an id that was already sent, while `callAndWait` keeps sending and waiting. The awkward edge case is a selection refused as not running. The early params call will be refused too, so the selection loop clears `earlyCallId`, and the params are asked for again in turn once the receiver runs.

For the status I will add step texts in `session_text`: description, WebSocket with and without TLS, select, params, start. `showConnectStep` sets the current one, and an empty string clears it. Entering the listener wait clears it, and the stream command probably prints step changes, since it keeps a last step. The stream command must also close the handed-over channel when opening outputs fails after a successful probe. The probe side gains an overlapped opening, which connects to the guessed default endpoint while the description is fetched and keeps that socket only if the description names the same endpoint.

Tests should cover several things. A handed-over start must make no description fetch and no connect, and must send no hello. The select and params calls must both go out before the select reply arrives. A not-running refusal must lead to a later in-turn `GetDeviceParams`. A reconnect after a loss must fetch and greet afresh. The status should also show the step texts in order and then clear.